Named shared memory cannot be swapped under live readers. Today the only option is to unmap the old mapping and map the new one, which leaves a moment where a reader's pointer points at nothing. We need a way to put a new same-size object at an existing mapping's address in one step. Also, IsNamed should report false when the named object's owner or size has changed since it was opened, not only when the name is gone or reused.

The destructor currently calls munmap on m_pData without any checks, and IsNamed only asks the folder whether the entry still resolves to the same device and inode through FindEntry. For the replacement I plan to use mremap with MREMAP_MAYMOVE and MREMAP_FIXED, targeting older's address. The kernel swaps out whatever was mapped there as a single change to the address space, so a reader that keeps older's pointer never finds the range unmapped. Doing munmap and then mmap at a fixed address would leave a gap, and mmap with MAP_FIXED would need a new file descriptor. Once the move succeeds, older's mapping has been replaced, and this object now lives at that address. So I set older.m_pData to null and make the destructor skip munmap when the pointer is null. Otherwise older's destructor would unmap the pages that now belong to us. If the sizes differ, or older was already taken over, I return WrongSize before touching anything. If mremap fails, I return LastError and leave both objects unchanged.

For IsNamed, I reopen the entry with OpenEntry at m_nSize, not writable, so that it runs the same checks as when first opened. That way a change of owner or size also counts as no longer named. Both paths need to return the same id as before, which I still need to confirm in OpenEntry. Tests should check three things: the old address reads the new contents after the swap, destroying both objects does not crash or unmap twice, and a size mismatch is rejected.